Each batch test file carries its own copy of the helpers that read a result image or 2D data file back from disk, and the copies have drifted. This one skips loading when the file is missing, while others load regardless or build the object through its constructor. Result files should be read the same way in every test, as the program itself reads them.

In this tomography test, the local `ReadField` builds a `NewString` from the path, checks `access(path, F_OK)`, and only then calls `DoubleField::Load`, so a missing output just gives an empty field. Another batch test file has the same helper without the check, plus a `ReadImage`, and a third returns `ByteField(n, nullptr)` and `DoubleField(n, nullptr)` directly. That is three slightly different readers for one job. I'll put a single pair of inline helpers, `ReadImageFile` and `ReadFieldFile`, in the shared test header next to `AnswerPrompt`, each calling `Load`. I'll also brace the `if (expected)` there so the assertion macro cannot capture a later `else`.

I'm dropping the `access` guard rather than moving it into the shared version. A missing file then goes through the program's own open path, probably its error box, as the header comment notes, instead of quietly becoming empty. That still needs a look against the dialog scripting. The `ASSERT_EQ` on `width` that follows each read in the disc test (101 for `discConv.tor`, 21 for `aART.tor` and `bART.tor`) still catches a missing or unreadable result. Every call site in the three files moves to the shared names, and the local copies go, so nothing is defined twice.